When an output channel is holding its bytes, its file creation can fail, or the flush of its last bytes can stop the holding. After either, the channel misbehaves. Later writes and reads go on as if the file existed. Settling can report success, or fail with no error code filled in. When the older output is kept, settling throws the channel away before close, so close cannot finish it. The wanted outcome: a failed creation is reported, with its error, by every later write, read and settle. A kept older file must be finished by closing the channel, like any other output.

Today `WriteOut` checks `creationFailed` only inside the `Holds` branch. Once holding has stopped, as it does when `FlushChannel` finds the last bytes too many, a failed creation is no longer seen there. `ReadBytes` flushes and then always calls `StopHolding`, even when the flush has already stopped the holding, and it bails out on that call's result. `SettleHeldBytes` returns `!creationFailed` early for a channel that is not holding, without writing `*error`. After the flush it looks only at whether the channel still holds. So a creation failure caused by the flush itself is missed, and the caller is told the settle succeeded. When `KeepOlderOutput` succeeds, it releases the folder and the channel itself. That is why `CloseChannel` needs its guard for a channel that has vanished, and why that path never goes through close's own finishing.

I will move the `creationFailed` test in `WriteOut` ahead of the holding check. In `ReadBytes`, I will stop holding only if the flush left it in place, then test `creationFailed` before any read. In `SettleHeldBytes`, I will flush only a holding channel, then report `creationFailed` with `channel->error` whatever the holding state. When the older output is kept, I will only drop the held bytes with `ReleaseHeld` and leave the channel registered. Closing then makes the older file durable with the batch, and it stays at its name. With the channel surviving settlement, the `FindChannel` guard in `CloseChannel` can go. I will also drop the `lostBytes` precondition on keeping the older output, because close still computes completeness from `lostBytes` and reports any loss.

This goes with the platform layer's split of the open from the ownership test, and with the stricter `NewFilesArePlain`. Callers of `KeepOlderOutput` probably need a look to match. Tests should pin these cases. A flush that stops holding and then fails creation must give settle false with the error set, and must make a later write and read return 0. A read on a holding channel must not stop holding twice. A kept older file must survive settle and be finished by `CloseChannel`, which must still report lost bytes.